Header rules that check whether an ID contains only allowed characters always go through the full rule-function path for F_IstDsIdVoIdKonform. That path does its rule-function bookkeeping and builds a boolean value object on every record, even when nothing observes sections. That is wasted work on a hot path. Rule code should be able to ask "is this ID conforming?" and get a plain answer cheaply when unobserved. When observed, it should behave exactly as today. In both cases the error text stored in hf_fehlertext must stay the same, naming the first refused character in upper case.

Today F_IstDsIdVoIdKonform holds all its logic inside the lambda it passes to machinery::ruleFunction. A missing value conforms. Otherwise it walks the text up to endOfNonBlank, so trailing blanks are never looked at. Each character is accepted if kIdCharactersInAnyCase allows it. At the first refused character, it upper-cases that character with pl::Functions::upperCase and writes it into byte 9 of the message "Zeichen \"?\" unzul\xE4ssig.". It stores the message in hf_fehlertext and returns a bool value. Callers such as refusedIdCharacter then unwrap that value with isTrue. So the rule code always pays for ruleFunction and for a boolean value object.

I will move the body out into a plain bool helper in the anonymous namespace, conformsOrTells, which still sets the error text as a side effect. F_IstDsIdVoIdKonform becomes a thin wrapper that calls ruleFunction around that helper, so its observed behaviour and its name for observers stay the same. Next to it goes a public isIdConform. If ctx->hasSectionObserver() is false, it calls the helper directly. If it is true, it goes through F_IstDsIdVoIdKonform and isTrue, so observers still see the function call. This follows the split the other files are getting, for example isZeros over F_IstNullen and isAnnex7Carrier. I am not adding a separate fast loop, because then the two paths could drift apart. With one shared helper they cannot differ.

One detail: the old code named the message array `text`, which shadowed the outer `text` view. I will rename it to `message`. The edge cases stay as they are. A missing value is true and does not touch hf_fehlertext. A blank-padded value is judged only on its non-blank part. The reported character is the upper-cased form of the refused byte.

refusedIdCharacter in the header rules has to change to call isIdConform and pass header(rule).hf_fehlertext. The declaration of isIdConform probably goes in the id-characters header that the header rules now include. Tests should pin down that the observed and unobserved contexts give the same bool and leave the same hf_fehlertext. They should cover a refused lower-case letter, where the message must show its upper-case form, and also padded and missing values.